The stat-gain dialog, frmStatGain, comes out narrower than its own caption, so the title bar cuts the translated window title short. The dialog should open wide enough that the whole caption shows in every language, whatever controls the layout holds.

Today frmStatGain builds its grid of check boxes and an OK button aligned right, then calls LoadFormStrings(this) to set the texts. The layout decides the width from those boxes alone. The caption is not a widget in the layout, so nothing keeps the window as wide as its title, and a long translated title gets clipped. The width has to come from the caption itself, and it has to be worked out after LoadFormStrings, because that call is what sets windowTitle(). I measure the title with QFontMetrics on the dialog's font made bold, since title bars usually draw it heavier. I add a fixed 120 pixels for the icon and the buttons, and I set that as the minimum width.

Asking the style for the exact title-bar geometry would be more precise. But a small local helper in an anonymous namespace keeps the fix inside this form. The margin is a rough guess, not an exact figure. The test builds a QStyleOptionTitleBar as wide as the dialog. It checks that SC_TitleBarLabel is at least as wide as the caption, measured in the QMdiSubWindowTitleBar font, and it runs for each language the look test covers.